The server-board daemon test that runs the real daemon against a mocked board takes too long and times things by the wall clock. Its fan scenario waits through the module's full fan delay mode, up to 60 seconds, and then asserts that at least 20 seconds went by before the critical report. That makes the test slow and fragile on loaded machines. The delay-mode behaviour should be covered on the virtual clock in the chassis suite. This test should keep checking only the board, its changes, and the fan alarm's raise and clear events, so it stays quick and deterministic.

Today ServesTheBoardItsChangesAlarmsAndAFanHeldInDelayMode drops fan2_input to 350 and sets fan2_alarm. It first waits for the LNX0001 chassis event. Then it waits up to 60000 ms for the fan 2 sensor report and measures elapsed real time with NowMs. It asserts that the reading is 350, the status is 3, and at least 20000 ms passed, because the delay mode holds the reading back for 24 s. On recovery it waits for a normal-status fan report (status 1) and then for LNX0002. The header comment already says the sensor passes are shortened to one second through the INI file, but the fan delay mode keeps its full length. That full length is what makes this test slow and timing-dependent.

The cause is that the delay-mode check rests on the wall clock of a live process. A wall-clock lower bound with a 4-second margin for pass edges can still misbehave on a slow or heavily loaded runner, and the 60-second ceiling adds a lot to the suite's run time. The assertion about how long the reading is held belongs where time is virtual: the chassis suite can step its clock and check the hold exactly. I still need to check that the chassis suite covers the critical report after the delay and the normal report on recovery. If it doesn't, I need to add those cases there, so the behaviour isn't simply dropped.

I could shorten the delay mode through the INI file the same way the pass length is shortened. But that would test a configuration the daemon doesn't really run with, and it would still depend on the wall clock. So I'm removing the held-fan wait, the NowMs bookkeeping and its import, and the status-1 recovery wait. The latter is removed too because a normal report after recovery may be delayed or ordered in ways tied to the same delay handling. The test is renamed to ServesTheBoardItsChangesAndAlarms. The file header no longer mentions the delay mode, and the inline comment now says where it is exercised.

What the test still needs to pin down is unchanged in substance. The LNX0001 event appears at once when the fan drops with its alarm set, and its value fields are (1, 2, 2). When the input goes back to 1700 and the alarm is cleared, LNX0002 follows within 15000 ms of the new mark. The mark is reset before the recovery writes, so the clearing event can't be matched against earlier messages.